The report preview moves off Qt's built-in print preview dialog and into its own window. That window needs to remember which row each report table stood on and come back to it later, for example when it pages or prints. If that row has vanished because the data changed meanwhile, the user should get a clear error telling them to regenerate the report. Printing stale or shifted rows without a word is not acceptable.

Right now ReportData walks each data set only forward, through First, Next and Eof on the store::Table looked up by table(dataSet). Nothing lets a caller note the current row and go back to it. The old preview did not need this because it rebuilt the whole report on every paint. The new PreviewWindow is built from the SalaryReport and can print and export PDF on its own, so it probably needs to resume from remembered row positions instead of rendering everything from the start each time.

I'll add two calls. One, position, returns the table's orderKey(). The other, seek, opens the table if it is not active and then calls gotoOrderKey. I'm using the order key rather than a record number because a key still identifies the same row after inserts shift row counts. If gotoOrderKey fails, seek throws store::EngineError General, naming the table, with a message asking the user to regenerate the report. I'm adding the includes in the header. Tests should cover a round trip of position then seek landing on the same row, seek opening a closed table, and the throw after the row is deleted.